Opening a folder with a huge number of entries in the file list box is slow and heavy on memory. Each name is built as its own string and then copied a second time into the list. The list should fill from one compact read of the names, so very large folders stay cheap to show.

Today ReadFileNames asks listEntries for a std::vector<FileEntry>. That allocates one std::string per name. It then walks the vector twice: once to add up the name bytes so items_ can reserve, and once to copy each name into items_, with a folder flag taken from kAttrDirectory. It keeps the vector in its own scope so that it is freed before the change handlers run. So every name exists twice at its peak, and there is one heap string per entry. The lister can now fill a ListedRows instead: names packed in a FolderNames buffer, plus parallel attributes. I want items_ to take that over by move through a new assign, with no per-entry copy.

The vector overload of listEntries stays for other callers, built on top of the rows version, so nothing else has to move at once. items_ needs an assign(ListedRows&&) that keeps the folder flag the old add set. I expect it also clears what was there before, as items_.clear() did. I still need to check that everywhere else items_ is read works with shared names. Because the names are shared, several lists read during one SharedReads could point at the same buffer, and each list's rows have to stay in their own order. A test should pin down alphabetical rows per mask, names shared inside SharedReads, and that a list read alone keeps only what matched its mask.